There is no way to see what a send would deliver without reaching a mail server. Users want a /DRYRUN switch that builds the message exactly as a real send would, writes it to a file or standard output, and reports the envelope. It lets them check headers, MIME structure and recipients without sending anything.

Today SendOneMessage builds the TLpMessage inline: it clears the message, sets MIME encoding and fills it from the settings. It then submits it. The X-Mailer header is only added inside TLpSMTP::TransmitEnvelope, and the reverse path and recipients are only worked out inside SubmitMessage. A dry run that copied any of this would drift from the real send. So I am moving the message building out into FillMessage(TLpMessage&) and having SendOneMessage call it. The workflow then gets a DryRunClick(target) beside ServerInfoClick, and the shell calls it through a DryRun handler.

DryRunClick has to run ConfigureClient and compute the message id the same way a send does, so a failure before connecting fails as a send's would, with ReturnCode 1. It connects to nothing. The message goes to the target, with "-" meaning standard output, and the envelope goes to standard error. This relies on the client's PrepareMessage and the base class's EnvelopeOf, which are split out of the send path. A test should pin down that the dry-run bytes and envelope match a real send, and that an error before connecting returns 1.